The benchmark program has its own private file-writing helper for the UTF-8 copy of the sales data, but the temporary directory object it already uses can write files too. I want one way of writing fixture files, so the benchmark stays small and consistent.

Right now `main` writes the CP932 `sales.csv` through `dir.write`, which returns the path of the file it writes. For the UTF-8 copy it does something else: it asks `dir.path` for a name and then passes the bytes to a local `WriteFile`. That helper opens the file with truncation, checks that every byte was written, and throws `std::runtime_error` if not. Two mechanisms do the same job side by side. Nothing else in this file probably calls `WriteFile`, so it can go once `sales-utf8.csv` is written with `dir.write`.

I prefer this to moving the remaining write onto `WriteFile`, because `dir.write` already hands back the path and keeps every fixture inside the temp directory. I still need to check that `dir.write` also fails loudly on a short write or an open error, as `WriteFile` did, since the benchmark relies on that. The check is that `sales-utf8.csv` exists with the expected UTF-8 contents and that sqlite3 reads it as before.